The curve CSV export only records a verdict when the press had force limits at Start, and it only says PASS or FAIL. Recordings judged by a mounting program need the CSV to name the program and its version, carry the program's full definition, show the judging mode and list what each criterion found. It also has to show an incomplete verdict, so an exported file matches the printed report and the plant database.

Right now CurveCsvText writes lower_limit_t and upper_limit_t, the result and limits_set all inside the setup.hasLimits block. The result is computed as PASS or "FAIL (reason)" from recording.Judged(). A recording judged by a program and not by press limits therefore gets no result line at all. A recording that is Incomplete would show as FAIL. The criteria are never written. The report page and the plant server now both use the program and the criteria, so the CSV is the one place that is behind.

I will write program, program_version and program_json when setup.program is set, using ProgramJson(*setup.program, false) as the plant server does. I will always write judging. The verdict moves out of the limits block and is keyed on judgement.verdict != Verdict::None. Each criterion goes on its own line with the same "OK: "/"NOK: " prefix the server uses. The result comes from VerdictWord, and the reason is added in parentheses only when it is not empty. limits_set keeps its hasLimits and limitsSetAt conditions, but it now comes after the result. A test should export a program-judged recording with one failing criterion and check the program fields, every criterion line, the Incomplete wording and that a pass has no trailing parentheses. A second test should check that a limits-only recording still gets its limit lines and limits_set.